Starting the host takes longer than it needs to before the port is ready. Two things are slow the first time they are used: working out the host's time zone for the scheduler, which walks the system's zone folder, and loading the TLS library before the first Nx request. Today both costs fall on the path to serving, after the database has opened. The wanted outcome is that this work overlaps with opening the database, so the host reaches its port and first Nx request sooner, with no change in behaviour otherwise.

In runServer the order is fixed: memory tuning, blocking the shutdown signals, then storage::initSQLite with the database and config paths. Nothing else happens while the database opens. The time zone is resolved when automation::hostTimeZone is first called, which probably happens when the scheduler starts, and the TLS library initialises itself inside the first connection the Nx transport makes. Both are one-time costs, and both land after the database step rather than alongside it.

My plan is to start a std::async task with std::launch::async right before initSQLite. The task calls hostTimeZone and throws away the result, then calls a new nx::prepareTls that lives in the transport code. That function calls OPENSSL_init_ssl with the load-config flag, then creates and frees a client SSL_CTX, so the configuration and client algorithms are already loaded when the first real connection needs them. The transport header documents it as callable from any thread, at any time, any number of times. The lazy paths stay as they are, so warming up is only a head start and never something correctness depends on. The task goes after blockShutdownSignals on purpose: a thread inherits the signal mask of the thread that creates it, so the helper thread will not take shutdown signals meant for the waiting thread.

I am choosing a future held in a local variable over a detached thread. A detached thread could still be inside OpenSSL or the zone walk while the process exits. Keeping the future means its destructor waits for the task when runServer returns, including on the early return when the database fails to open. That wait is bounded by the same short work, so it costs little. I also considered just calling the two functions before initSQLite, but that only moves the delay without removing it. Whether later code should call get() on the future is worth a look. As it stands, an exception from the task would stay stored in the future and never surface, which is acceptable for warm-up work.

Edge cases: hostTimeZone's first use must be safe when it runs at the same moment as the scheduler's own first call, because the scheduler could start while the helper is still walking the zone folder. I still need to check that its caching is thread-safe. OpenSSL's init is documented to cope with concurrent and repeated calls, and the TLS_client_method context is freed at once, so no state remains except the library's own. The file now includes future, automation/cron.h and nx/transport.h.

Alongside this, I am rewrapping a few statements in this file to the project's line width: the env lambda in seedDebConfig, explicitCreds and the installService call in installCommand, the restart steps, and the runService call in runAsService. None of these change behaviour. In the same start-up work, the settings store stops rewriting values that are already stored, and its tests change to match. That work lives in other files.

For tests, timing is not a useful thing to assert. What a test should pin down is that prepareTls can be called repeatedly and from several threads without harm, and that a transport request still succeeds afterwards. A start-up test should confirm that runServer still returns its failure code when the database cannot be opened while the warm-up task is still running.